When cursor versions are tuned up, only the selection piece currently in a cursor's slot is dropped. A version that has left the slot keeps the piece it took with it, so stale pieces outlive the change and are never released. If the slot holds no piece, nothing is dropped even when versions still hold pieces. After a tune-up, no version of a cursor should keep a selection piece, and every distinct piece should be released exactly once.

Today `drop_sel_piece` reads `x->sel_piece` and returns at once if it is null. Otherwise it clears the slot, walks the `cur_version_list` ring, clears only the versions whose `sel_piece` equals that same piece, and hands that one piece to `free_sel_piece_hook`. Pieces are rebuilt after every change anyway, so any piece left on a version is stale. The cause is the early return and the equality test. A version that left the slot carries its own piece, which differs from the slot's. That piece is never cleared and never freed, and nothing is dropped at all when the slot is empty.

I could just clear every version's pointer while walking. But then pieces that only versions hold would leak, and a piece shared by several versions or by the slot would be freed more than once. So I collect each distinct non-null pointer into a small vector and null it out as I go, then call the hook once per collected piece. The collection starts with the slot itself. The ring walk is a do/while from `x->cur_version_list` that stops on null, on returning to the start, or once the `max_cursor_versions` guard runs out. I only walk the ring when `x->if_tree` is set, since that is probably the only case where a version ring exists. The renamed function needs its single caller in `tune_up_cursor_versions` updated to match.

A test should cover four cases after a tune-up. First, a slot piece and a different version piece both end up null, with the hook called once for each. Second, a piece shared by the slot and versions is released exactly once. Third, an empty slot whose versions still hold pieces gets those versions cleared and freed. Fourth, a null hook does not crash.